The helper that waits for a child window in another process returns as soon as the window exists, before that window has finished creating itself (building its sprite sheet in WM_CREATE). Callers then act on a half-built window. It should return only once the child's creation is complete.

Right now WaitForChildWindow polls FindWindowExA on the parent for the class, and it returns the first hit. It pumps messages for 20 ms between tries until the deadline passes. Since the child belongs to another process, FindWindowExA can see it the moment the window is created, while its WM_CREATE handler is still building the sprite sheet. A test that grabs it then races that setup. The window is shown last, so WS_VISIBLE is a signal that creation has ended. I can read it from the style bits with GetWindowLongA(GWL_STYLE), which avoids any cross-process synchronisation.

The check is made on the first match only. A hidden first match keeps the loop polling until it becomes visible or the timeout returns null. I also update the header comment. A test should show the returned child is visible and that a window still being created is never returned.